The write benchmark compares writing a set of data blocks to a plain file against writing them through PST commits. It reports wall-clock throughput, the ratio of the two times, peak memory and the PST's size. When the disk is shared with other work, the wall-clock numbers swing with everyone else's I/O, and a slow run cannot be told apart from a slow engine. The benchmark should also report the processor time each phase uses, so the engine's own cost can be judged separately from time spent waiting on the disk.

The benchmark times two phases with a steady clock, through `Seconds(start)`. The first phase writes the blocks to a plain `PstFile` and syncs it. The second phase writes them through the database with periodic commits. From these two durations it prints MB/s for each phase and their ratio. On a machine whose disk others are using, those durations mostly reflect I/O contention. A ratio that looks bad may just be a noisy neighbour, and nothing in the output tells the two cases apart.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `PeakRssMb`, so I can use the same call to read the process's user and system times and add them into seconds. I count system time as well as user time because the PST path may do more syscalls, such as extra writes and syncs. That kernel work is real cost the engine causes, whereas time blocked on the disk does not show up in either figure. I take a reading at the start of each phase, next to the existing `Clock::now()`, and subtract after the phase ends. The plain phase ends after its scope closes, so the file's destruction counts. The PST phase ends after `db->Commit()` and after its scope closes. I keep the wall-clock lines as they are and add one line that prints both processor times and the PST-to-plain ratio.

Edge cases: `tv_usec` has to be scaled as a double, or it truncates. The plain phase could in principle measure near zero processor time, which would make the ratio huge or infinite. For data of this size that is unlikely, and the raw seconds are printed next to the ratio anyway. Processor time includes any other threads the process runs, which is what we want for the engine's total work. There is nothing to test automatically here. A sanity check is that repeated runs on a busy disk give processor figures that hold steadier than the wall-clock ones.